Changing part of the injection map with `map set`/`add` (a region given by `--rpm` and `--ms`) or with `map cell` does not change the cells the user named on the controller. The request names the speed band first, but the controller reads the petrol band first, so a change meant for one rpm/ms area lands on the transposed area of the controller's memory. The existing checks never caught this. Region and cell changes should write exactly the named cells, and a test should prove it against the controller's own memory, including a region that is not square.

Today the map helpers lay a region request out as the grid's row, then its column, then the two counts, then the operation and the amount. A cell request is laid out as row, column, amount, zero. The row is the speed band (1000–8000 rpm in 500 steps) and the column is the petrol band (2–20 ms). The controller takes the petrol band first. Its image at address 320 holds one byte per cell at 15 × (ms − 2) + (rpm − 1000) / 500, each value plus 100. So every write is transposed.

The existing test, EachOperationChangesItsRegionInTheController, only checks what the program itself prints back. A fault that is the same in both directions, or a symmetric region, can pass that check. The fault has to be exposed by a read that does not go through our own decoding.

I mean to fix the byte order at the source, in `mapRegionBytes` and `mapCellBytes`: petrol band first, then speed band, then the petrol and speed counts. I'm also renaming row/column to speed band/petrol band (`markedSpeedBand`, `mapSpeedLabel`, `mapPetrolBandOfLabel` and so on), so the order can't be confused again. Swapping the arguments at each call site would leave the same trap for the next caller, so I'd rather not. The unit tests for the byte builders should spell out the real bytes: 0x11 0x0D 0x02 0x02 0x01 0x96 for "set 60" over 7500–8000 rpm and 19–20 ms, and 05 02 04 03 02 09 for "add 9" over three speed bands from 2 and four petrol bands from 5.

The end-to-end test should read the simulator's state directly. It joins the 32-byte memory chunks from 320 over 288 bytes, treating a missing chunk as zeros. If fewer than 285 bytes come back, it returns an empty map so the size assertion fails clearly. It then rebuilds the map as [rpm row][ms column], the same shape `map show` uses. Starting from that snapshot, the test applies three changes and compares the whole map after each one:
- A 2×2 set at the top corner (rows 13–14, columns 17–18, expected value 50). Its `--trace` line must show cmd 13 with petrol band 17 before speed band 13.
- A deliberately non-square add of 7 over 1500–3000 rpm and 3–4 ms, so four speed bands by two petrol bands. A transposed write cannot match here.
- A single cell at 2500 rpm, 6 ms, set to −8. Its trace must read cmd 14 "04 03 5C 00".

Comparing the entire map, not only the touched cells, also catches stray writes outside the region.

Last, the test checks that `controllerMap()` (the program's own read-back) equals the image map. That confirms reading and writing now agree with the controller, not merely with each other. Related checks in other suites, the settings value lists and set/get round trips, probably need a look alongside, since they touch the same block encoding.